When an autosave fails, usually because the disk is full, the report writer tries again on every later counted piece that finds the report still over the autosave line limit. The end-of-run and stop paths also try again. Each attempt rewrites the whole, growing report, gets slower each time, and adds another error block and message. Once an autosave fails, autosave should stop for the rest of that run and the report should stay on screen. The next run should try again.

Separately, a run whose output file could not be opened or written, or whose close reported a late error, leaves nothing that records it. That fact should be kept on the writer so a caller, such as the batch exit status, can tell that the file does not hold the full report.

Right now `append` calls `autosave()` whenever autosave is on, the piece is counted, and `document_.lineCount()` is above `i_AutoSaveLines`. A failure sets nothing, so the very next counted piece tries again. The failure test confirms this: after "c" the document holds a second error line. `closeOutputFile` ignores what `outputFile_.close()` and `snapshotWriter_->close()` return, so a late write error is lost. The old comment says as much: the error has nowhere to go.

I plan to add two atomic flags next to the existing ones, `outputFailed` and `autoSaveFailed`. I will also split `autosave()` into a thin wrapper around a new `autosaveOnce()` that holds the current body. The wrapper sets `autoSaveFailed` on a false return. This is simpler than setting the flag on every failure path inside the body, and each early return keeps its meaning. `append` skips autosave while the flag is set. `Session::stopRoutine` and `RunDriver::endOfRun` also call `autosave()` directly, so both need the same guard, or the failure returns at the end of the run. `resetReport` clears both flags, which lets the next run try again.

`outputFailed` is set in three places. The first is the open failures, both `openOutputFile` and `openSnapshotFile`, next to where `b_OnlyToFile` is turned off. The second is the write failure in `writeLineToOutputFile`. The third is `closeOutputFile` when either close returns false. For the text file I only close it if it is still open, because the write-failure path has already closed it. A second close might report a spurious error, or just count the same failure twice. The flags are atomic because the worker thread writes them and the main thread probably reads them. The batch front end would likely map `outputFailed` to a trouble exit status, but that wiring still needs a look.

Tests should check three things. A successful piece run leaves `outputFailed` false. Both the create failure and the write failure set it. In the autosave failure case, `autoSaveFailed` is set, a later counted piece adds no second error line, the messages do not grow, and `resetReport` clears the flag.